Opening the System Guards window is too slow when there are many browser helper objects. The helper-object list opens keys and looks up translated texts several times for every row, so with a couple of hundred entries the opening costs far more than the registry reads it really needs. The window should open at close to the cost of simply reading each helper object's name, class and module. Every row must keep the same name, state and description it gets today, and re-enabling a row must still write the same key.

Today SetBHOIntoList goes through each subkey under kBhoKey and, for each one, asks the language pack for its Error text, for its Unknown text when the name is shorter than 3 characters, and, if the row turns out enabled, for its Enabled text as well. It reads the name with DefaultValue, which goes through ReadRawValue and ValueText. It then walks a chain of checks. It asks KeyExists on the class key, then KeyExists on its InprocServer32 subkey, and only then reads that subkey's default value as the module path and tests whether the file exists. For the common case, a working helper object, that is two existence checks plus a value read on the same keys, and two text lookups that never change from row to row.

The cost comes from repeating work, not from the reads themselves. I want to hoist the three BhoTexts lookups out of the loop into locals. I also want to reorder the checks so the module path is read first. A non-empty default value under cls + "\\InprocServer32" can only exist if both the class key and that subkey exist, so a found path answers both existence questions at no extra cost. Only when the path comes back empty do I fall back to the KeyExists checks, to tell "not registered" (1076) from "not correctly implemented" (1077) from "module not found" (1078). A non-empty path whose file is missing still gets 1079. An existing file gets the Enabled state and, when withVersions is set, the version and description from ReadModuleVersion. The outcomes per row match the old chain, and the healthy case needs one read and one file check.

For the name I plan a small NameOf helper that opens the helper's key under HKEY_LOCAL_MACHINE with REG32::RegOpenKeyQuery and reads the default with REG32::RegGetValueData, returning an empty string if the key does not open. Other listing code is moving onto REG32 the same way, so this keeps the guards consistent. I still need to confirm that RegGetValueData trims trailing nulls and uses the same registry view as ReadRawValue. If it did not, names could differ, or the threshold of fewer than 3 characters, below which a name shows as Unknown, could behave differently.

In EnableBho, the branch without a saved snapshot writes the default value by hand as REG_SZ with an explicit terminating null, either a lone null or the name plus a null. I want it to call REG32::SaveRegValue with an empty string for the Unknown name and the name otherwise. I need to check that SaveRegValue writes REG_SZ with the terminator included, so the key looks the same as before and NameOf reads it back identically.

There are some edge cases. A path that is present but points nowhere must still say 1079 and not fall into the existence checks. A present InprocServer32 with an empty default must still say 1078. row.path is now assigned before the branches, but it stays empty on every failure path except 1079, as before. The clsid is still set first, and the row is still pushed from inside base::Trap.

Tests should pin each of the five descriptions to its registry setup, and check that a name shorter than 3 characters shows as Unknown. They should also check that enabling an Unknown-named row leaves an empty default value. The benchmark should stop measuring against a fixed half-second and instead compare the window's opening with the same bare reads done alone in the same run, allowing at most 1.5 times as long.